When a recorded window goes away mid-recording, the recording is saved, but the window stays selected. Start then tries to record content that no longer exists. After saving, the app should drop that selection, so nothing stale is offered to Start. Two cases must not change. If the user chose other content while the recording ran, that newer choice must stay. If the user merely ended the share through the system UI, the selection should also stay, because that content can still be recorded again.

Today captureEngineDidStop separates a user-ended share from other stream errors only to decide about lastError and the log line. It then starts a task that just awaits stopRecording(). Nothing remembers which content the running recording was using. So after a contentUnavailable stop, m_selectedContentFilter and the capture engine's content filter still point at the vanished window. previewServiceDidStopSharing already clears the selection when sharing ends from the preview side. It does that by setting the selected filter to null, nulling the engine's filter and deactivating the picker.

I'll move those three steps into a private forgetSelectedContent() and reuse it. startRecording will store the selection in a new m_recordedContentFilter, and endRecording will reset it. In captureEngineDidStop I'll note whether the error is contentUnavailable. The task captures the recorded filter before awaiting stopRecording, because endRecording resets the member. After the await I recheck the QPointer. I forget the selection only when the content is gone, a recorded filter existed, and the current selection still equals it. That equality check keeps a choice the user made during the recording. I'm not simply clearing on any error, because a user-ended share (userStopped) should leave the choice intact.

The unit test needs the picker choice made inside the loop, since one case clears it. It also needs a third case: contentUnavailable after choosing other content meanwhile. For each case it should check, once isEndingRecording() is false, that the selected filter and the engine's filter are either the kept choice or null. It should also check that "The recorded content is gone, clearing selection" is logged exactly when the choice is dropped. Three saved movies are then expected. An end-to-end test for a closed window should see the selection, the engine filter and the overlay all cleared.